The command-line tool's commands are separate free functions. Each reaches for standard output and the current-state file on its own, and the dispatcher and general help have to know every one by name. Commands should be listed in one place, in the order the help shows them, and be findable by name. Each should also read the current-state file once and consistently, so its output and its reading of state can be exercised in tests.

Today the header declares one function per command: typesCommand, showCommand, checkCommand, previewCommand, applyCommand and printCommand. Each takes a QCommandLineParser and an Output, and there is also a settingsOptions helper. Output writes straight to standard output and standard error. chooseSettings opens the current-state file through currentStatePath up to three times: once for the type in use, once to see whether it has that type's settings section, and once more to read that section. That means a command can see two different states, and nothing can hand it a prepared state.

I am replacing the list of functions with a single commands() list of Command objects, declared in cli/Command.h, plus findCommand(name), which returns the command or null. The dispatcher and the general help can then walk one list instead of repeating the names. This fits the other changes. Output now takes a Console, and chooseSettings and sendTargets take a ProfileFile the caller has read. The settingsOptions helper probably moves next to Command. Whatever calls the old functions has to be updated. Tests should pin down that commands() keeps the help order, that findCommand returns null for an unknown name, and that a command reading state reads it once.